In a stay, the room and option lists drift out of order and out of filter. A room's start date can change, or an option's pet, title or edited title can change. When that happens, those lists neither re-sort nor re-filter until they are rebuilt. They should react at once, the way the other model lists already do when the fields they depend on change.

Right now ResaRoomModeldata and ResaOptionModeldata declare their columns but no change triggers. So a reload that moves a room's bookBegin, or an option's petGuid or optTitle, probably never tells the stay's lists that this row needs placing or filtering again. Elsewhere the convention is clear: each modeldata names, through OMBREL_MODELDATA_CHANGED_BY, the fields its lists filter, search and sort by. Where a list sorts by the value being typed, it adds OMBREL_MODELDATA_EDITS_CHANGED_BY. I follow that convention here instead of asking the lists to watch these fields themselves.

The room list sorts by bookBegin, so that is the only trigger it needs. bookEnd and bookExclusive are left out because, as far as I can tell, nothing orders or filters on them. The option list filters by pet and sorts by title, and it sorts by the title as edited, so optTitle goes in both macros.

A test should check two things. Changing a room's bookBegin on reload moves that room in the stay's list. Typing into an option's title re-sorts the option list, and changing its pet re-filters it.